The port selection dialog offers no list of the serial devices actually attached, so users have to guess which COM number belongs to their hardware. The dialog should list the detected devices, and picking one should select that port for the tool.

Today WindowSession wires the view, the tool, and the unload path, but nothing gives the port dialog any knowledge of connected devices. ToolProgram owns the platform pieces (QtSerialPort, the event loop, the process runner), so the natural place for a device enumerator is another member there. The session then takes that enumerator by reference. I add a setDeviceSource method rather than another constructor argument, and ToolProgram calls it in its constructor body. The member order puts devices_ before session_, so the reference already points to a constructed object. Because the lambdas keep a reference to the source, that source has to outlive the session. It does, since both are members of ToolProgram.

The view gets two callbacks. One lists devices through fw::detectedPorts(tool_, source) and the other applies a choice through fw::pickDetectedPort. The discovery logic stays in a toolkit-neutral shell module and can be tested with a fake SerialDeviceSource. Picking a device also ties into RS232_Click. When writePickedPortLine fails to persist the COM-to-device line in settings, the tool reports which file cannot be written, restores the previous port, and disables the work buttons. Tests should cover that the listing reflects the source, and that a failed write reverts commPort and shows the critical message.